The progress dialog only stays responsive while the work keeps pumping window messages through it. Long operations such as the port search or a results transfer freeze the window between pumps, and Cancel reacts late. Work should be able to run off the window's thread and report to the dialog from there. The gauge and labels should update and Cancel should take effect at any moment, with no pumping by the work.

Today ProgressDialog implements Progress::processEvents by calling QCoreApplication::processEvents with AllEvents. The work running on the GUI thread is expected to call it so that repaints and the Cancel click get through. That lets arbitrary user input re-enter mid-operation, and the dialog answers only when the work remembers to pump. The port search even keeps its own SearchPump for this. Once processEvents leaves the Progress seam, work moves to a background runner. Then show, setLine2, setPosition and hide can arrive from a worker thread, where touching widgets directly is wrong. Each of them therefore checks whether it is on the dialog's own thread and, if not, queues the real work with QMetaObject::invokeMethod and a queued connection. cancelRequested_ becomes atomic because the worker reads it while the GUI thread sets it.

A transfer reports a position for every record. To avoid flooding the event queue, I keep the last value sent in an atomic queuedPosition_ and queue a new one only when it changes. Work that still runs on the GUI thread, such as the report pages, would otherwise never repaint. For that case a small paintNow processes events excluding user input after show and after a changed gauge value. NullProgress, the test fake (now with a cancelWhen predicate instead of onPump) and the port search lose processEvents. Tests should check that Cancel is observed mid-search and that repeated positions are not resent.